When the program prints a target sheet through CUPS, every page is first built in memory as a PDF by Qt. This happens even for a page that is nothing but pictures copied one to one. Such a page should be written directly as its own document while it is uploaded, and it must look exactly as it does today. A page that mixes pictures with other drawing must keep every item in the place and order it was drawn. The printed page must also still pass through a real queue's CUPS filter chain to a raster.

Right now the CUPS print context makes a PdfPage in StartDoc. It hands out that page's QPainter for all drawing, and in EndDoc it submits whatever document->Finish() returns. So a printed target, which is only copied bitmaps, goes through QPdfWriter and a whole in-memory buffer before the upload starts. The print context interface gives a context no chance to take a picture as a picture. Everything turns into painter calls.

My plan is to add a virtual PlaceImage to the context. Its default returns false, so other contexts and callers keep today's path. The CUPS context keeps each placed image (point, shared QImage, source rect) in a vector. If EndDoc arrives and nothing else was ever painted, it builds a raster PDF page from the geometry. It converts printer pixels to points separately on x and y, because the resolutions can differ. Then it streams that page with WriteRasterPdf into SubmitJob through a byte sink. The creator string moves into a shared constant so both kinds of document carry the same one.

Mixing is the edge case. The first call to Painter() has to mark the page as painted and then flush the pending images onto the Qt page, in the order they were placed. After that, PlaceImage refuses, so later pictures go through the painter and stay in order relative to the other drawing. The flush has to look the same as the canvas's own copy. That means lossless rendering, Source composition, and clipping to the placed area. StartDoc must clear both the vector and the flag, and AbortDoc the vector, so nothing leaks into the next job. PlaceImage should also refuse when there is no open document. I considered always going through Qt and only tuning its image output. That keeps the in-memory copy, so I'd rather take the direct path, which the pictures-only case allows.

Tests should pin both paths down. The existing picture test already covers the pictures-only path. A new test should draw a picture, then a filled box that overlaps it, then a second picture that overlaps the box. The spooled PDF's pixels must match a QImage I compose with QPainter in the same order, offset by the margins. That shows the flush keeps placement and stacking. A second test should run the spooled PDF through cupsfilter from application/pdf to application/vnd.cups-raster. It should check for a zero exit code and a raster that begins with the "RaS" or "3SaR" sync word. That proves the hand-written document is one the real filter chain accepts, not only our own renderer.